A few statements in the main window code, and one in the editor tests, do not follow the project's formatting rules. Some lines run past the column limit: the folder-box textChanged connection, the buildCarView call in mnuViewCar_Click, and a std::find call in the dropped-bitmap test. Meanwhile the Cut and Paste menu handlers are spread over three lines although they fit on one, unlike their neighbours. The code should be brought into line with the formatter so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The connect call that forwards txtDefFolder's textChanged to editor_.folderTextChanged sits on one overlong line, and so does the CarView construction from buildCarView in mnuViewCar_Click. Both need wrapping the way the formatter would do it: the lambda goes onto a continuation line for the connect, and the call goes after the assignment for the CarView. mnuEditCut_Click and mnuEditPaste_Click go the other way. Their bodies are single calls, toClipboard(editor_.CutCar()) and editor_.PasteCar on the clipboard text, and they fit on one line. mnuEditCopy_Click and the Title and Sound handlers are already written that way, so collapsing Cut and Paste makes the group consistent.

I am not touching any logic. The lambda captures, the index >= 0 guard on cmbTrain, and the view.found check all stay exactly as they are. I am doing this by hand rather than reformatting the whole file, which keeps the change small and reviewable. The same rule applies to the test file, where the std::find line in the dropped-bitmap test gets wrapped with its arguments aligned. No new test is needed, because semantics do not change. The existing editor tests passing, plus a clean formatter check, is the evidence I want.